Overlay images stay fully resident once loaded. When a document references many large raster overlays, memory grows without limit, because nothing ever releases an overlay's decoded pages, even ones that have not been drawn in a long time. I want the set of overlays to stay within a memory budget. When loading an overlay for drawing pushes the total past that budget, the least recently drawn overlays should release their content. They should load again transparently the next time they are drawn. The overlay being drawn must never be released.

Right now COverlayImage::Draw checks m_loaded. If the image is not loaded, it brackets a Load with view-drawing messages to request.window and returns early if loading fails. After a successful load, m_pages stays populated for the life of the image. The registry holds every COverlayImage in m_images, and nothing ever unloads one, so raster-heavy overlays accumulate. To evict anything sensibly I need two pieces of information per image: a recency stamp and a size estimate. I'll stamp m_lastDrawn from a static counter on every Draw call, which is cheaper and more deterministic than using wall-clock time. Right after a successful load I'll recompute m_heldBytes. To do that I walk the pages' entities and sum HeldBytes for color and bi-level raster entities only, since vector entities are probably negligible.

Eviction goes in the registry as LetGoPastBudget. It totals the held bytes of loaded images only. If the total is within m_heldBudget it returns. Otherwise it sorts the other loaded images by last-drawn stamp and unloads the oldest until the total fits. The image currently being drawn is counted in the total but is excluded from the candidates. That way a single overlay larger than the budget still draws instead of evicting itself mid-draw. In that case we simply stay over budget.

Unloading needs a new COverlayImage::LetGo. It clears m_pages, and then calls AddPage so the image keeps a valid empty first page, matching what a fresh image probably expects. It also resets m_loaded, m_contentFlags and m_heldBytes. A later Draw then goes through the existing Load path naturally. The header needs the new members, accessors and the budget field. m_heldBudget needs a sensible default, and s_registry has to point at the live registry; I still need to check where that gets set. A test should load several rasters past the budget and assert that the least recently drawn ones are unloaded, that the drawing image stays loaded, and that an unloaded image reloads correctly on its next draw.